Take numbering for saved clips compares file names by their exact spelling. The name parser, though, also reads lower-case keys, upper-case words and tempos with decimals. So a file such as one with "c-major" and "120.00bpm" in its name does not count as taken when a new take is allocated, and a library file written in another spelling is not recognised as the file being saved. Names that mean the same thing should count as the same name when takes are numbered. The own file should keep its spelling. A file with the same name in a different folder should not count as the own file.

Today `allocate_take_number` walks the target folder and treats a name as taken, or as the caller's own file, by comparing strings. The parser is more forgiving than that. It accepts "drums" next to "DRUMS", "Loop" next to "loop", "120.00bpm" next to "120bpm", and "c-major" next to "C-major". Because of this, two files that parse to the same metadata can both exist and both be missed. Save-in-place also breaks when the loaded library file was not written in canonical form. I want equivalence decided by what a name means. That means comparing on parsed metadata and take, not on spelling. It rules out building a longer list of spellings to check, which would never cover every form the parser accepts.

The own-file case has two conditions. The name keeps the file's existing spelling, so saving rewrites that file in place and does not create a second, canonically spelled copy. It also counts as own only when it sits in the same folder, so the parent path has to match as well as the meaning. A test should cover three cases. First, two oddly spelled takes in one folder make a new save get 003 in canonical form. Second, passing the lower-case 001 as own returns it unchanged, with take 1. Third, the same own path against an empty folder yields the canonical 001 name.